The I/O-error loop tests cover blob creation and update, and series creation with a revert, but never appends. That leaves three risky paths without error coverage: the first append that moves a vector to chunks, appending rows to an array, and appending to an already chunked vector. Each should be tested under injected I/O errors. The loop also needs to handle a workload whose earlier steps include a reverted unit.

The fixture builds the original file by running every step except the last one in its own HostUnit and calling unit.stack->commit() on it. The last step is the one run under injected errors. The loop never checks a step's revert flag. Until now no workload seems to have needed that for a preparatory step, but the append workload has a reverted append before its final step. Committing that step would leave data in the original file that the expected content probably leaves out. So in the preparation loop I honour the flag: if it is set I call revert(), and ASSERT_TRUE its result so a failed revert stops the test early instead of corrupting the baseline. Otherwise I commit as before.

I want one test for each append path. Rather than writing three separate workloads, I reuse the shared append workload and cut it short. Resizing it to two steps makes the first append (which moves the vector to chunks) the step under test. Three steps makes the row append to the array the step under test. The full workload ends with the append to the chunked vector, after the reverted step. Each step under test holds a single operation, so a failure partway through a unit cannot leave earlier operations committed. Each test should show that after any injected failure the file holds either the old content or the new.